The main-window notices test is about to be affected by the real message page replacing the empty default behind the login gate. That page's import and load start their own threads and send their own messages. The test should keep following only the notices it sends itself.

The test saves a login with SaveLogin so the synchronisations run for a signed-in user. It then creates and shows the main window and drives idle passes while watching for notices. Until now the login gate's message page was an empty page, and its two calls did nothing. The header now says the message page is the real message list and the sync page is the contacts' synchronisation page. With those in place, the gate would build the real message view here and start its local sync and conversation load. Those would probably start threads and post messages that interfere with what the test counts.

The header says the pages and the two calls all sit in one place that the gate reads, which I get through CurrentLoginGatePages(). So I override them in the test before CreateMainWindow. create_message_page returns a bare views::View, and start_local_sync_once and load_conversations become no-ops. That keeps the test's old conditions without stubbing the message code itself. The login page and complete-profile page are not touched, because the saved login keeps the gate past them. I still need to check whether the sync page needs the same treatment in this flow.